The comment above the compile options in Pattern::compile misdescribes multi-line "^". It reads as if PCRE2 is being kept from matching "^" after a final line break, when the options do the opposite. A maintainer could "fix" the flags to match the wording. The comment should state what users get.

Pattern::compile passes PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX, and that set stays as it is. The first flag makes "$" the end of the text, since PCRE2 otherwise lets it match before a final line break. Under (?m), "$" still ends any line. The second flag makes multi-line "^" match also at the empty line after a final line break, where PCRE2 by default does not. The current sentence, "in multi-line mode, keeps '^' from matching after one", can be read as our code preventing that match. So I rewrite the comment to separate PCRE2's behaviour from our users' promise: "$" is the end of the text unless (?m), and in (?m) "^" starts every line, including that trailing empty one. Only the comment changes, not the flags.

The test name DollarIsTheEndOfTheTextUnlessMultiLine is too narrow for a table that also exercises "^", CR versus LF breaks and, probably, Unicode class cases. I rename it AnchorsLineBreaksAndUnicodeClasses. The table should pin down that "(?m)^$" finds the empty line after a trailing "\n". It should also keep the existing "$" cases, such as "^A$" against "A\n" being false.